Writing an enciphered settings file with WriteEncrypted does not replace the file the way Save does. Save waits its turn among the savers of that file, clears away abandoned saves, and then replaces the file through a flushed temporary file. WriteEncrypted does none of the turn-taking or cleanup. So when it runs at the same time as a Save, or as another saver of the same file, the writes can cross, and leftovers from abandoned saves stay behind. WriteEncrypted should replace the file under exactly the same rules as Save, links included.

Today Save and WriteEncrypted take separate routes to the file. Save resolves the target with ResolveSettingsFileTarget, holds a SettingsFileTurn on the resolved path, and calls RemoveAbandonedSaves. It then writes the bytes with WriteFlushedTempFile and renames the temporary file over the target. WriteEncrypted resolves the same target but hands the bytes to WriteFileAtomically, with no turn. The header even says it works "as Save does but without the turn". That gap is the problem. Two savers of one file are no longer serialised, and nothing removes abandoned temporary saves on this path.

I want a single way of replacing the whole file, used by both callers. I'll pull Save's resolve, turn, cleanup, write and rename sequence into one file-local function that returns 1 or 0. Save calls it after EncipheredFile and clears m_modified only on success. WriteEncrypted calls it after Encipher. I could instead add the turn around WriteFileAtomically, but that keeps two write mechanisms that can drift apart, and Save's flushed temporary file is the one I trust. Enciphering now happens before target resolution in WriteEncrypted. A failed Encipher therefore never touches the file system, and the result is still 0 either way. WriteFileAtomically may lose its last caller here, so its other uses still need a look. The header comment on WriteEncrypted has to change to drop "without the turn".

I'm also moving the m_rootName assignment and the m_unreadablePath reset in Load into the empty-path branch. As things stand, Load overwrites both before it even tries the file. The rest of Load still needs a look to confirm that every branch with a path sets them itself, so that no outcome leaves a stale root name or unreadable mark behind.

Tests should pin down several things. A WriteEncrypted racing a Save on the same file leaves one whole, valid file. WriteEncrypted clears abandoned saves the same way Save does. Writing through a link replaces the linked-to file and keeps its attributes. An unresolvable path or a failed encipher returns 0 and leaves the existing file unchanged. Save with a failed replacement keeps the document marked as modified.